Today `quillon options set` takes values that no button in the options window stands for. Setting Aggregate to "all" succeeds with only a note that it reads as "None", and out-of-range Binding Edge or Folding Guide numbers, unknown paper sizes or orientations, and negative margins get no clear refusal. These should be refused with an "Invalid Choice" or "Invalid Margin" message that lists what is allowed. A case-only difference such as "legal" should still be accepted with a note. `options check` should also report what Save and Exit would reset, such as a spool size of 0, without changing the stored value.

At present the command line leans on the same lenient reading the options loader uses. Anything that does not read as one of an option's values quietly becomes the default, and the `set` path prints a note like "quillon: note: \"all\" reads as \"None\"" before writing it. For a choice option such as Aggregate this is wrong: "all" is not a typo for None, and the user ends up with a setting they never asked for. The window has the same gap. A hand-edited file with Binding Edge=9 or Paper Size=A4 opens with some state the buttons cannot show, and nothing says why.

The root cause is that "is this a value of the option's type" and "is this one of the option's choices" are not told apart. I want one place that decides what a raw text reads as: a `readValue` that parses by type and then passes the result through `namedChoice`, returning nullopt when either step fails. The loader can then fall back to the default and remember each stored value that is not a choice. The dialog can show the default button and put a note in the status line until the option is set. The CLI `set` can refuse outright. I could add an ad hoc choice check only in the CLI, but then the loader, the window and the command line would each have their own idea of what a legal Paper Size is, and they would drift.

For `set`, the refusal carries the option's full choice list: "0, 1, 2, 3, 4, 5 or 6" for Binding Edge, "0, 1, 2, 3 or 4" for Folding Guide, "Letter or Legal", "Portrait or Landscape", "True or False", and "None, Small or All" for Aggregate. The match must ignore case, so "legal" is stored as Legal with a note and "false" as Brackets=False, and it must ignore surrounding spaces, so " 1 " is stored as Binding Edge=1. For the boolean options the tests expect `set` to refuse "yes", "on" and "1" even though the loader accepts "Mimic= yes" as True. I need to make sure the strict path for `set` and the lenient path for loading stay separate on that point. Negative numbers such as -1 for Binding Edge must land in the invalid-choice branch and not be clamped.

The margin check already fails a negative value under the title "Invalid Margin", but its text is not pinned. I want the message to say "The Left margin value \"-0.5\" is negative: margins are 0 or more inches." so the CLI and the validation table agree.

`options check` should run the same validation as Save and Exit without applying its corrections. That means the validation needs a mode that reports each correction instead of making it. A stored GDISpoolSize of 0 should produce "Value Too Small: A value at least 500 is needed for the GDI Spool Size. The stored value of 0 would be reset to 500 by Save and Exit.", and `spool` afterwards must still print 0. A value like 12.7 should get two reports, one for rounding to 13 and one for the minimum of 500, and the draft must stay untouched.

The tests should pin down the following. In the CLI table, each refused row has exit code 1 and its message in full or in part, and the accepted normalisations are stored as listed. The existing "every subcommand" test swaps the Aggregate example for the Paper Size one. The spool test checks that `options check` reports and leaves the value alone. The loader test lists the stored non-choices in order, and the count drops once one of them is set. The dialog test checks that each default button is pressed, that the status line carries a note for each non-choice, and that nothing is left pending.